Exporting a layered document keeps the finished photo as one render target the size of the whole photo while the last layers code. Every stage layer is already drawn and read back a band of rows at a time to keep memory low, so this composite target sets the export's memory peak, which matters at around 45 megapixels. The writer also reads that target back once for each channel. The composite should be drawn and read in bands like the stages, with no photo-size target held. Its pixels should match the finished photo as the album save draws it in bands, byte for byte.

Today `makeCompositeRows` prepares the composite in its prepare-ahead hook. On the GUI thread it lets the session's band targets go and asks the record's render callback for `renderFinal(-1, -1)`, a whole-photo `Fbo`. It then marks the issued work and waits off the GUI thread with `waitUntilDrawn`. The row source reads any rows asked for from that target, and the lazy release deletes it if the context can be made current. The writer loops over channels on the outside, so the whole target is read back once per channel. The composite is the only record carrying a render callback.

A photo-size target is the largest thing the export holds. Drawing the composite in bands, the way the stages are drawn, removes it. But banded drawing only pays off if the writer reads the composite once. If it read once per channel, every band would be drawn four times. So the writer has to change too. It will read each batch once and code it for every channel at once. It appends the first channel as coded, puts the others aside in the data (in the file backing it), and appends them afterwards in format order. That needs aside support in the mapped data.

On this side I'll write a small class that drives the two existing band targets as a ping-pong pair. `begin` draws bands 0 and 1. `read` walks the requested rows band by band, because a writer batch of 512 rows can straddle band edges. Each GUI turn checks that the target still holds the expected band (its first row is kept per target) and that the band's GPU mark has passed. Only then does it read. When a band has been read to its end, the turn starts drawing the band after the next into the freed target. Otherwise the writer's thread sleeps briefly and tries again. This replaces `waitUntilDrawn`, since waiting now happens inside the read loop. The render callback in `LayerRecord` goes away, and every record entry loses that field.

One thing changes in kind. The whole render happened in a single GUI turn, but bands span many turns, so the user could edit in between and the file would mix two edits. I'll record `editCount()` at `begin` and refuse rows when it differs or the engine is gone. The export then fails with no composite instead of writing a mixed image. Re-drawing from scratch would be an alternative, but the writer has already emitted earlier rows.

Band height matters for fidelity. The software renderer's tiles start every 64 rows. When no height is asked for, `bandRows` should round the roughly 8 MiB figure down to a multiple of 64, with a floor of 64, before clamping to the height. Banded output then stays as close as possible to the whole render. An explicitly asked height is used as given. Edge cases: the last band can be short, and a band whose top is at or past the height is simply not drawn. `end` resets the marks. The band targets are released in the composite's lazy release instead of before the composite draws. Whether `releaseBands` copes with a lost context the way the old delete did still needs a look.

The existing band test should extend to the composite. For each size and band height, including odd sizes and one band for the whole photo, decode the composite planes. Compare them byte for byte to `renderFinalRows` drawn in the same bands, swapping from blue-first. Against `renderFinal(-1, -1)` whole, the worst difference should be at most one level, and only a tiny share of values, w·h·4/100000, may be off.